Running --stats with --timeline on a grey stack gives the wrong figures, because the strip statistics always assume three colour channels. A grey stack should get its own grey mean, min, max and sd. Stats on 32-bit float stacks, which the figures cannot handle properly, should be refused with a clear message.

Today prepare_sinks builds the timeline sink with StripStatsSetting{o_.stats ? 3 : 0, plan_.band}. That hardcodes three components, so a grey stack's one-channel strip is read as if it held RGB, and its figures come out wrong. The component count should come from the pixel layout. strips::components_of(plan_.size.pixel_bytes) gives it for both grey and colour, so I use that and drop the constant. A separate grey branch is not needed. The timeline header should then carry grey_mean, grey_min, grey_max and grey_sd columns. I still need to check that the stats code names its columns that way for one component.

Float pixels are the edge case. The statistics are summed as whole samples, so 32-bit floats would be reduced wrongly. check_pixels already refuses float for non-TIFF output, and I add a refusal for --stats next to it, with text that includes "not for 32-bit float". A test should run a non-float grey stack with --stats and --timeline. It should check that the header ends in the four grey columns and that each page's row matches the mean, min, max and population sd of that page's expected samples. It should also check that a float stack run with --stats is refused.